The design-dictionary tests are cluttered with bookkeeping. Every out-of-memory check declares an outer pointer, assigns it inside the attempt, returns whether it is non-null, and writes a separate undo lambda that destroys it and nulls it again. Consecutive error checks each need a manual reset of the error holder, and related fields are checked one assertion at a time. This hides what each test is about and makes new cases easy to get wrong, for example a forgotten reset. The tests should read as plain statements of expected behaviour, with the same coverage and the same thresholds.

Right now `OutOfMemoryLeavesNothingBehind` keeps a `Kmif_Design *made` outside the lambda. The attempt passed to `ktest::runWithAllocationFailures` assigns `made` from `kmif_DesignCreate` and returns `made != nullptr`. The undo lambda calls `kmif_DesignDestroy(made, nullptr)` and sets `made` back to null. The helper only needs a constructor that returns the object, plus a way to destroy it. The other test files have the same pattern with `kfnp_NodeNameParse`, `kfnp_FileNodeListCompose` and `kgda_CreateBaseDataStackFromAscii`, so I want one shape that serves all of them.

I'll move these tests to `ktest::runMaking`. It takes a lambda that receives the error slot and returns the made pointer, and a deleter that gets that pointer. The success test, the cleanup and the nulling then live in one place in the helper and not in each test. For `kmif_DesignCreate` the deleter has to be a small lambda, `[](auto *p) { kmif_DesignDestroy(p, nullptr); }`, because the destroy call takes a second argument. Where a free function takes only the pointer, such as `kfnp_FreeNodeName` or `kmsc_HeapFree`, it can be passed directly. The threshold stays `EXPECT_GT(..., 10)`, and `nested` is still created once outside and captured by reference. I considered keeping `runWithAllocationFailures` and only shortening the lambdas. That still leaves the outer variable and the hand-written nulling in every test, and that boilerplate is exactly where mistakes hide.

The repeated `err.reset()` calls in `BadTablesAreReported` and `MergePutsMissingNestedDesignsInFront` exist because each checked call must see an empty error holder. The last check is the strongest: `kmif_FindDesignByName(target.d, "r", &err)` must return null with `EXPECT_FALSE(err)`, right after a call that set "NULL name". Dropping the resets only works if taking `&err` on the `ktest::Err` holder clears any earlier report before handing out the slot. I still need to check that the holder does this, and make it do so if not. It must also free the old report rather than leak it, or the allocation-failure tests would start flagging leaks. Some `err.reset()` calls stay where I'm not changing the surrounding flow, such as after the `"Args"` check that comes before a block that doesn't pass `&err` immediately. That is harmless as long as reset and re-taking the address stay consistent.

In `MergePutsMissingNestedDesignsInFront`, the three checks on `fileSize`, `modifiedFlag` and `designCount` belong together. I'll compare them as one `ktest::Ints` triple against `{4, 0, 4}`. A failure then prints all three values at once, which helps more than three separate lines when the merge goes wrong. All three are integral, so they should convert cleanly into `Ints`, but I should confirm that `designCount` returns a type that doesn't narrow with a warning inside braces.

Edge cases: the lambda must return the pointer itself, not a bool, so that the helper can tell failure from success and call the deleter only on non-null results. The `none` sentinel for the enum list and the `KMIF_TYPE_BASEDATA` argument are passed through unchanged. Because the dictionary half of the OOM test below is untouched, it keeps its existing structure.

The tests should still pin down the same things. These are the exact error codes and function names (1820, 1515, 1484, 2107), the message texts, that a case-mismatched lookup leaves no error behind, and that designs built under injected allocation failures leave no leaks and survive more than ten failure points. If the error holder's address-of does not clear old reports, the `EXPECT_FALSE(err)` line will catch it at once.